Today, pointing the image reader at something that is not an ordinary file makes it hang or read without end. That includes a named pipe, a device or a folder. Such an input should be refused at once, with a read error that names the file and gives the reason. The pixel limit should also be enforced in one place, so that every path that makes an image respects the same limit.

Right now MaxPixels reads SILBRIX_MAX_PIXELS itself. It parses the value with strtoll and accepts it only when the whole string is a positive number. Otherwise it falls back to 512 million. TIEBitmap allocation and the resize command need the same limit, so I will delegate MaxPixels to the shared limits::MaxPixels and stop keeping a second copy of the parsing. ReadWholeFile goes straight to fopen. On a named pipe that call blocks until a writer appears, and on a device the read loop may never reach the end.

I will add CheckOrdinaryInput, which asks platform::NotAnOrdinaryFile for a reason and throws through ThrowRead when the reason is non-empty. I am putting the check in the shared I/O helpers rather than at each caller, so the codec's ReadWholeFile, EstimateJpegQuality and LoadFromFileAuto can all call it before they open anything. An empty reason has to mean "ordinary file, or missing". A missing file then still reaches fopen and reports the system's own error. A test should check that a FIFO input fails quickly with the file named, and that a missing file still gives the strerror message.